The check that a ray's reference answer is robust to rounding is stuck as a private helper in one test file. Other tests that compare traced triangle hits against the reference answer need the same check. It should be a shared test utility next to the reference intersector, so it is not copied around.

In this test file, `clear_cut` sits as a free helper above the `OptixTrace` fixture. It grows each triangle of the soup about its centroid by 1.0005 and shrinks it by 0.9995, re-runs `nearest_triangle` on each version, and reports the ray as clear-cut only if the same triangle wins both times. Nothing in it is specific to this file. It depends only on `Soup`, `ReferenceHit` and `nearest_triangle`, and those already live in the shared test support code. New tests, probably the ones for sphere refits and the Embree builder choice, will want to skip near-miss rays the same way.

I will move the function, unchanged, into the shared support source beside `nearest_triangle`, declare it in the header with its doc comment, and delete the local copy here. The remaining uses in this file then resolve to the shared declaration, which this file probably already includes. I should check that no other file defines its own `clear_cut`, because a duplicate would clash at link time. Behaviour does not change, so the existing tests that filter on it are the ones that should still pass.